Finger tracking drives the harp, but nothing outside the program can see where the fingers are. When an OSC destination is given on the command line, every tracking frame's finger positions should go out to it, so other tools can follow the performance. Also, a pluck today knows only where a finger came from and where it is now, not how fast it swept across. How hard a string is struck should be able to follow the speed of the sweep, measured in real time rather than per tracking frame, because the tracker's frame rate is not steady.

Today `HarpListener::Follow` walks every hand and finger in the Leap frame. Under `gLock` it finds or inserts the finger's track, saves the old `fX` and `fY` as `lastX` and `lastY`, stores the new window position and `fNearness`, and then calls `airMotion(x, y, z, lastX, lastY)`. That gives a direction and a distance but no time, so anything downstream that wants a velocity can only assume a fixed frame period. The Leap frame carries `timestamp()` in microseconds, so the honest measure is distance over the real time since this track's previous frame.

I'll keep a timestamp on each track, read it next to `lastX`/`lastY` under the lock and overwrite it with the frame's timestamp there too. A small helper turns `x - lastX` and the two timestamps into window widths per second, and that speed becomes a new argument to `airMotion`, whose declaration and callers need the matching change. The track's stored timestamp has to start negative so a freshly inserted finger counts as new. For a new track, or when the clock stands still or runs backwards, I fall back to one nominal frame of 10 ms instead of dividing by zero or by a negative span. Because a new track starts at (0, 0), its first speed can come out large, just as its first move may already pluck the leftmost string.

For OSC I bracket the finger loop with `BeginFrame` and `EndFrame` on the `OscOut` singleton and send each finger's id, window x and y, and raw z from inside the loop but outside `gLock`, so network work never holds up the lock. Elsewhere, `main` starts OSC only when an address is given and refuses to run if that fails, and `StopThreads` stops it after MIDI. `Follow` calls into the singleton every frame either way, so its calls must do nothing quietly when it was never started; that still needs a look.

A test should pin the speed rule. A dx of 0.1 over 100000 µs gives 1.0. A negative dx gives the same value. A last timestamp of -1 and a repeated timestamp both use 10 ms. It should also check that each frame produces one begin, one message per finger, and one end.